When a pass reports many lines, the results pane makes the whole pass slow. Every report line is put into the pane on its own. On Wine's edit control, each of those updates redraws the pane and costs more as the text grows, so a long search or removal spends more time updating the pane than doing its work.

The pane should take only a bounded share of the pass, however many lines it holds. The first line after the pane is cleared should still appear at once. Whenever the user has to look at the pane, it must be complete: when a pause holds the pass, when a question or summary box comes up, and at the end of the pass. The log file keeps every line, written as it happens. A close confirmed while a line is being reported still leaves that line in the log only.

Today AppendResultLine writes the line to the log, moves the caret to the end of the pane, scrolls to it, runs the pump, and then replaces the selection with the line and its "\r\n". Every report line therefore costs one edit-control replacement. Where a replacement redraws and gets dearer with the text's length, the total cost grows roughly with the square of the line count. The fix is to stop touching the control for each line. Lines will wait in memory and go in together.

A fixed line count per batch would not bound anything, because the cost depends on the control, not on how many lines there are. I'll pace the batches by time instead. After each update, the next one waits at least kPaneUpdateMilliseconds. If the update itself took long, it waits kPaneCostFactor times as long as that update took. This keeps the pane's share of the pass bounded even as replacements grow dearer. The time is read from window.CurrentTime(), so a test can script it. The caret still goes to the end before each batch, because the user may have clicked into the pane or selected text.

Several cases need care. The first line after ClearResults shows at once, so the user sees that something is happening. ClearResults drops any waiting lines and resets the interval, or the lines of an earlier pass would show up later. If the clock goes back, the elapsed time is negative. Rather than waiting an unknown time, I'll flush at once. The waiting line is queued only after the pump returns. So when a close is confirmed inside that pump, the line stays out of the pane, and the existing throwing test still holds. It should also check that the message box saw an empty pane.

Batching is not enough on its own. Lines must not sit unseen while the user looks at the pane. The pump therefore has to flush when the interval is due, so that during a long walk with no new lines the pane still catches up. It must also flush fully before it holds a paused pass and before any message box. The end of a pass needs a full flush too, ahead of the summary box. Those changes belong in the pump and the pass code. I'll still need to look at every place that shows a box, and the pass-loop test should assert that the pane at the summary box equals the final pane.

The scripted window in the tests needs several additions: a settable clock it can advance, a cost per replacement that moves the clock forward, a count of replacements, and snapshots of the pane at each pump and each message box. The batching state is global. SetUp must therefore clear the results and reset the replacement count, or lines from an earlier test would leak into the next one. The existing append test now sees only the first line in the pane until it calls FlushResults.

The new table-driven test should pin down the exact schedule. With cheap updates, the pane updates every 100 ms, and a bare pump brings waiting lines in. An update of 300 ms makes the next one wait 1,200 ms after it ended: nothing happens at 1,499, and the flush comes at 1,500. Once updates are cheap again, the interval falls back to 100 ms. A clock that goes back flushes at once. A second test covers the user-visible promises: the pane is complete when a pause holds the pass, complete when the close question is asked, and it receives the last line after the final flush.